In the TM232 dialog's "I/O-Pins" group, the column headings above the input and output columns ("als"/"Eingang" and "als"/"Ausgang") sit in fixed boxes 52 pixels wide and 14 high, with the second line placed a fixed 13 pixels below the first. Once ApplyTexts swaps in another language, or the font is larger than the layout assumed, longer words get clipped and the two lines can overlap. Each heading should show its words whole in whatever language is shown, with its second line just below the first and the right column clear of the left.

Right now HeaderLabel gives every heading label a fixed geometry of 52 by 14 at a given left and top. The constructor makes four of them, two per column at kLeftColumn and kRightColumn. The first line sits at top 16 and the second at 16 + 13. It does not keep the pointers it gets back. The texts the labels finally show come from ApplyTexts(Texts()), which runs near the end of the constructor, well after the labels are sized. So the size was settled before the real words were known. A translated "Eingang" or "Ausgang" that needs more than 52 pixels gets clipped, and a font taller than 13 pixels makes the two lines run into each other.

My plan is to have HeaderLabel only place the label with move() and leave its size open. I'll keep the four labels in a std::array in the order first-line/second-line for each column. After ApplyTexts, I resize each one to its sizeHint. Then I put each column's second label one pixel below the bottom of its first, at the same x. Doing this after ApplyTexts is the point: the sizeHint then reflects the words actually shown. I'm not rebuilding the group box with a layout, as the comment dialog elsewhere is getting. The bit-row panels beneath are still placed by hand against kLeftColumn and kRightColumn, and the headings have to stay aligned with those columns. So sizing in place is the smaller change.

I'm also nudging kRightColumn from 104 to 106 to give the right heading a little more room from the left one. That is still a fixed offset, though. A very long left-column word could still reach into the right column. That deserves a look against the widths the translations really produce, and the change does not guard against it.

A test should switch languages, or check after construction, that each heading label is at least as large as its sizeHint. It should also check that the second line's top is below the first line's bottom in both columns, and that the left and right headings keep their x positions.